Recognition requests cannot yet carry a user's voice adaptation, so a profile built from the user's own recordings never reaches the speech service. When a user has one, each request should include it, and requests should stay unchanged when there is none.

The test file exercises buildRecognitionBody, which now writes a JSON body with format, speech, len, token, cuid and an optional "words" member. I am extending the builder with an optional voiceTransform byte array that goes into an "mllr" member only when it is non-empty. The test must pin down both cases. A body built without a transform has no "mllr" key at all, not an empty one. A body built with a transform holds it as one string member that round-trips exactly, line breaks and spaces included. The sample is a small text with newlines and a trailing space. Comparing through toLatin1 checks the bytes come back intact after the JSON writer escapes the newlines.

I am reusing the test's segment path and the non-ASCII language so the new body goes through the same path as the rest of the test. I also compare its "speech" value with the earlier body's. Adding the member must not disturb the spliced Base64 audio. Since the new parameter defaults to empty, existing callers keep working. The conversion engine captures its run voice along with its other run settings for the builder thread.